When movie decoding falls behind the clock, the catch-up jump uses the play speed as reported. A negative, NaN or extremely large speed yields a nonsensical or overflowing frame offset. The jump should stay sane for any reported speed.

Right now, in HandleMessage, when the movie has not ended, has a positive duration, and t is more than two frames past m_lastTime, I take m_env.playSpeed() (or 1.0 if it is unset). I multiply it by 24, truncate it, cast to int64_t, and seek ahead that many frames. The speed is never checked. A negative speed makes the seek go backward even though the point is to catch up. NaN, infinity, or a huge value turns into an out-of-range float-to-integer cast, which is undefined behaviour, and then into a bogus media time.

I'll work in double and force anything that is not greater than or equal to zero to zero. Writing the test as a negated comparison catches NaN as well. I'll also cap the speed at 1000 before the multiply, so the cast always fits. A zero speed then gives a zero jump, which simply seeks to t. Tests should cover negative, NaN, infinity, a very large value, and the normal 1.0 case, which should still jump 24 frames.